The GUI test suite has grown heavy. Several tests check the same thing twice: the frame's type toolbar selection is tested on its own and again through the view. Others re-check rules the core tests already own, such as the two-instance sync or the export command's menu entry. Many header comments run to two or three lines and restate what the test name or a core test already says. I want a leaner suite with short comments and no duplicate tests that still covers every distinct behaviour. That keeps it fast to run and easy to read.

In the plan view tests, EintragsartBefehleHaltenGenauEinenKnopfGedruecktUndDiagnoseTitel triggers only the type commands 0 and 16. After each one it checks that the grid's AktiveArt matches and that exactly one action and one toolbar button are checked. A separate MainFrame test, SetAktiveArtUndKlickMarkierenGenauEinenKnopf, with its own Markierte helper, drives CMainFrame::SetAktiveArt with in-range and out-of-range values and clicks buttons 12 and 0. It checks that one button stays marked and that ArtGewaehlt reports the clicks. These two tests overlap heavily. The view test already runs through the real wiring, so a toolbar click there has to reach the grid through the same signal.

I will fold the frame test's cases into the view test and drop the frame test. The loop becomes a table of steps, each a callable paired with the type expected afterwards. The steps are command 0, command 16, a click on toolbar button 12, and then SetAktiveArt(17) followed by SetAktiveArt(-1), which must leave 12 in place. After every step the same invariant applies: the grid's type, the checked command and the pressed button all agree, and no other is set. This is stronger than the old frame test in one way, because the click now has to change the grid. It gives up the direct record of the emitted values and the check of the initial marking. I accept that, because the grid's AktiveArt after the click shows the signal arrived. The table needs std::function and std::pair, so the includes may need a look. Since art becomes an int, the comparison against the std::size_t index needs a cast. The failure message should print both the expected type and the index, so a broken step can be told apart from a broken button.

The two-instance test ZweiAnsichtenGetakteteUebernahme waits up to 15000 ms for B's timer to pull in A's saved day. Its own comment points the rules to core AbgleichTest. It waits on B's timer and repeats core coverage, so I remove it and narrow the file's header comment to match. The failed-save and backup-offer tests stay because they check what only the view shows, namely the status bar text and the dialog offer. Their comments shrink to one line.

Along the same lines, in other files: the export test's final check of the command table entry belongs with the command table, not the dialog. That also drops its Befehle.h include. The two calendar fill tests share one Gitter and one painted image, so they merge into a single test. The renamed test says both things it checks. The header cell's per-size mark box check is core GitterLayout's to own, so the painted test keeps only the centring and the presence of the mark.

Every comment I shorten must still be true of its test. For example, "Round 0 checks texts and hidden boxes" has to match what the loop really does in its first pass. I must not drop any claim whose check still lives only in that test.

What the merged view test must pin down: after each of the four steps exactly one command is checked and exactly one button is marked, both equal to the grid's type. Out-of-range types change nothing. The diagnose title toggle at the end still runs as before.